The relaxation sweep forms and factorises only one line ahead on each half while the present lines are eliminated. That leaves the interleaved elimination with at most two extra systems to overlap, so most of the sweep runs narrow and slower than it should. I want each half to be formed several lines ahead in batches, so that many more factorisations run beside each elimination. The converged field, the corrections and the iteration totals must stay exactly as they are now, including near the leading edge, at the trailing edge and at the lower-side cut.

Today `solve_lines` takes a `Progress` per half with a `form_next` flag. When the flag is set, it forms line i + dir of that half and hands it to `eliminate` beside the line being solved. The very first line of a half is formed by `form_alone` before the loop. So are lower line 2, which must wait for `lower_cut_from_upper`, and the lower start line when il > 2. The `eliminate` dispatcher is a switch on nformed * 3 + nsolved, with both counts at most 2. Storage follows from this: P before relaxation is kept mod 4 and `LineSystem line[2]` mod 2.

The limit on speed is that lookahead of one. I plan to let a half form up to `kAhead` lines past the one being solved, with 4 as the value. Whenever either half has nothing formed ahead, both halves top up together. That keeps the batches large and keeps the two sides in step. Each half then needs to remember how far it has formed, so I am adding `formed`, which `begin_half` sets to i0 − dir. The flag in `Progress` becomes `last`, the furthest line the half may form at that stage: te for the upper side, 3 on the lower side while it runs beside the upper, and 2 once the cut is done. Lower line 2 therefore can't be formed before `lower_cut_from_upper`, which is the same guarantee the old `il > 3` test gave.

I can then drop `form_alone`. If `formed` equals i − dir when `solve_lines` is entered, the current line has not been formed yet. It is formed and factorised on its own right there. That covers the start of each half and also lower line 2 in the final loop. Trailing-edge systems are still kept out of elimination by the `op[1] != kTrailingEdge` check, both here and in the top-up.

The ring sizes have to grow. Lines up to i + kAhead are formed and keep their unrelaxed P and their systems until they are solved, so `old_slot` and `system_of` move to modulo `kRing` = 8, which must stay a power of two. The after-relaxation slots shift to `kRing` + (i & 1), and `begin_half` clears `kRing` + 2 columns. H stays mod 4 through `metric_slot`. Before I trust that, I still need to check where `form_line` writes H and how long each entry has to live, because forming four lines ahead could wrap it.

The dispatcher cannot stay a hand-written switch once nformed can reach 2 * kAhead. A small recursive template, `eliminate_lines`, walks Formed from 0 up to 2 * kAhead until it matches and then calls `eliminate<Formed, Solved>`. The outer function branches on nsolved. This keeps the compile-time unrolling the switch already relied on, and it follows `kAhead` automatically if that value changes. A runtime loop over the formed systems would lose that unrolling.

Edge cases: a half closer to its `last` than `kAhead` gets a clipped `end`, and once i == last no top-up is requested for it. Grids where m is close to te make the leading-lines loop and the interleaved loop short. A test should check that the sweep's fields, the largest correction with its location, and the running total of iterations are unchanged across a range of grid sizes. These should include one where the upper side ends within `kAhead` lines, and one where the lower side starts at il ≤ 2 so its first line is formed only in the final loop.